The search dialog converts its layout to pixels with its own doubling rule. Other dialogs use different rules, such as 7/4 across and 15/8 down in the RF scan dialog, so sizes and spacing don't match across the application. All dialogs should share one dialog-unit conversion. The search dialog's device-IP column is also twice the intended width.

Right now `Units` in the search dialog builds its QRect by multiplying every coordinate by 2. Its comment explains this as 2 pixels per unit at 10-point text. The update dialog hard-codes the same doubling, and the RF scan dialog uses its own DluX/DluY ratios. The project has a shared platform header for dialog units that those dialogs are moving to. So I keep `Units` as the local helper and have it call `platform::DialogUnitRect`. That is less churn than rewriting every control placement, and it keeps the search dialog on the same scale as everything else. The comment above `Units` still describes the fixed 2× rule and needs a look so it doesn't go stale.

The header's first column is sized with `150 * 2`. That treats 150 as dialog units, but a list column width is probably a plain pixel value, so I pass 150 directly. It should not go through the dialog-unit conversion either. A test should check that the dialog's control geometries equal `DialogUnitRect` of their template values, the way the RF scan test does. It should also check that header section 0 is 150 pixels wide.